The upper-case text boxes on the entry forms deal badly with accented text. If someone types an accent after its letter, or pastes a name whose accents arrive as separate combining marks, the box rejects the whole edit without saying why. The length limit also counts those loose marks, so a name that would fit once composed gets cut short. Typed, pasted and input-method text should be composed before it is judged and counted. Anything that still cannot be stored should refuse the edit with a message naming the field and the character.

Today MaskEdit installs a small QValidator that walks the proposed text one character at a time. It returns Invalid as soon as a character fails fitsCp1252, and when the box is upper-case it capitalises each character in place. A combining acute or cedilla is probably not a Windows-1252 character, so "e" followed by U+0301 is refused even though the pair composes to É, which is. The refusal is silent. The validator only returns Invalid, so QLineEdit quietly drops the edit and the user gets no explanation. setCharCase also has to build a fresh validator and delete the old one, only to switch the upper-case flag.

The length limit has its own problem. QLineEdit enforces maxLength itself, on raw characters, probably before the validator ever sees the text. A 15-character field then truncates a pasted decomposed name such as "E\u0301rica Conceic\u0327a\u0303o", which is 18 characters as pasted and 15 composed. The cut can also land between a letter and its accent. So I will keep the user's limit in m_maxLength and set QLineEdit's own limit to 32767, letting the box take any length. The filter then cuts the edit once it is composed. maxLength() reports the stored limit for unmasked boxes, so callers still see 15. QLineEdit::setMaxLength is not virtual, so any caller that reaches the box through a QLineEdit pointer would skip my override. The header declarations and the callers still need a look.

Composing well needs more than the new text. I need the text before the edit and the cursor, so I know what was inserted and where to cut when it exceeds the limit. A standalone validator class cannot know that. I will turn TextFilter into a nested class that hands validate() to MaskEdit::filter. MaskEdit keeps m_before up to date from textChanged. The composing, length cut and refusal rules go into judgeTyped in a shared TypedText header, so DBMemo applies the same rules and does not keep its own allowed(). The upper-casing now runs on the whole input through upperCp1252 and is read from m_case, so setCharCase no longer touches the validator.

Refusals need a message. filter() is const and runs inside QLineEdit's validation, so I record the refused character in a mutable m_refused. I report it from inputRejected through reportRefusal, taking the value out with std::exchange so each rejection reports once. Whether a burst of refused pastes yields one message depends on reportRefusal, and that needs checking.

There are two special paths. A masked box has one character per position, so there is nothing to compose; it only checks firstRefused with line breaks refused. Loading a stored value through setValue sets m_loading. In that state an unmasked box accepts the value as NFC-normalised, and a masked box skips the refusal check, because a stored value should be shown whatever it holds. Line breaks are refused in a single-line box. The importer's capitals() should use the same entry rules, keeping line breaks only for the title.

Tests should type "e" plus U+0301 and get "É". They should paste the decomposed name over a selection into a 15-character upper-case box, expecting the composed capitals with the cursor at 15. A further paste into the full box should leave the text unchanged with no message. A BEL and a NUL pasted in a row should leave the text unchanged and produce one error message naming the field. An emoji committed through an input method should be refused with its own message. Pasting CRLF text should also be covered.